The main window carries the calculator face's design size, 2400 by 1400, as bare numbers spread through its code. They appear in the aspect ratio, in the minimum-size helpers, in the opening size and in the placement of the face, tape and memory panels, and the ratio is even written out as a precomputed decimal. The same size is defined elsewhere in the engine, so the two can drift apart without anyone noticing. The window should take the face size from that one shared definition, so that its sizing, scaling and panel layout always agree with the face the engine describes.

Right now the window hardcodes the face dimensions in several places. kFaceRatio is the literal 1.7142857142857142 with a comment saying it comes from 2400:1400. faceWidth and faceHeight multiply the scale by 2400.0 and 1400.0, with floors of 600.0 and 340.0. Event_Open sizes the content from the same literals and then places the panels from them too. The face goes at (0, 0, 2400, 1400), the tape at x = 2400 with height 1400, and the memory panel at y = 1400. Event_Resizing picks the scale by dividing by 2400.0 or 1400.0, depending on how the current aspect compares to kFaceRatio. None of these numbers is tied to anything else, so changing the face size elsewhere would quietly break this window.

The engine's KeyTable header already has Tarvo::kFaceWidth and Tarvo::kFaceHeight. My plan is to include it and define local double constants kFaceW and kFaceH from those values. kFaceRatio then becomes kFaceW / kFaceH, worked out at compile time and not typed in, which also removes any doubt about whether the decimal was exact. The scale arithmetic uses the double copies, so the division in Event_Resizing stays in floating point even though the engine values may well be integers. setGeometry takes ints, so the panel placement uses Tarvo::kFaceWidth and kFaceHeight directly and avoids casting back from double.

Some numbers stay as they are. These are the 600.0 and 340.0 floors, the tape width of 250, the memory panel's 850 by 300, kTapeWidth and kMemoryHeight, and kMaxContent. They are window-layout choices, not face geometry. The floors sit at roughly the same ratio as the face, but I won't derive them, because that would change the minimum sizes. The 850 memory width in Event_Open also stays a literal, since it isn't a face dimension. The truncating static_casts and the clamp of the scale to 0.25..1.0 keep their present behaviour. For this to compile, the engine constants have to be usable in constexpr expressions, which I still need to confirm in the header.

Behaviour should not change at all, and a test can pin that down. At scale 1, opening the window should give content of Tarvo::kFaceWidth by kFaceHeight. The face should sit at the origin with that size, the tape should start at x equal to the face width, and the memory panel should start at y equal to the face height. Resizing to an aspect slightly wider and slightly narrower than the face should choose the scale from height and from width respectively, always bounded by 0.25 and 1.0.